When the streaming check reads a very long data line in parts, the phrase-code check's findings for that line should come out in the same order and number as when the whole table is checked at once. The line's own findings, such as a repeated word under a code or the round trip, come first, then the phrase findings. Otherwise streamed reports differ from whole-table reports and cannot be trusted as equivalent.

ReadEntriesStream now hands a line with very many entries to its callback in parts, each part carrying the line's number. CheckTableStream and ReadEntriesStream now hand the whole StreamSettings to Pass instead of just blockSize, so the part size and the threshold for reading a line in parts can be set from outside. The risk is that a check fed a line in pieces reports in a different order than one that sees the whole line. The phrase-code check might report its phrase findings for each part before the later parts' repeated-word findings. It might also count some wrong codes twice or miss some. The line's own findings must be gathered across all its parts before the phrase findings go out, matching CheckTable on the whole document. The wrong() count must also come out the same.

The test I want uses GBK text with two single-character lines and one code line. That line holds many words, repeated ones among them and an extra double space. I set partEntries to 3 and partedLine to 16 bytes so the third line is surely read in parts. I compare every streamed message, in order, with CheckTable's messages. Both checks should report wrong() as 4, and the last expected message should mention "phrase", which pins down that phrase findings come after the line's own. The sink keeps reports and clears them on restart, since the stream may run more than one pass.